At Ledermann's bound, ExtractMrfa's random hops still sometimes stop in a local minimum rather than the least one. On bfi it is usually the one at .0188. The multi-start fit should reach the least minimum more reliably, at a modest cost. The header comment should state what the fit does.

Today, when m is at or above Ledermann's bound, ExtractMrfa takes the best start and hops from it. It runs four descents per start, each from its communalities averaged with random ones, and keeps the lowest. Most hops that miss the least minimum end in the one at .0188. From there, a descent with one communality pushed to its upper bound R_ii reaches the least minimum. So after the hops I add one descent per variable from the best communalities, with that variable's communality moved. If it is not at its bound, it moves up to R_ii. If it already rests at R_ii, it is halved. Any descent that ends lower becomes the best. More hops would also help, but they cost more for a similar gain. Starts from the squared multiple correlations or the GLB do not reach the minimum.

A descent that exhausts its attempts should count for nothing. I need a tolerance to decide when a communality counts as resting at its bound. ExtractMrfaFast keeps skipping polish, hops and moves, and the header comment should say that. Tests should pin down that bfi and Harman's fits at the bound keep reaching the least objective, and that fits below the bound are unchanged.